When the preprocessor hits a malformed directive, such as an `<if>` or `<ifnot>` without exactly one condition or an incomplete or endless `<for>`, it reports the error and keeps going. The bad element is kept or dropped, and the caller still gets a document that looks successful. The caller cannot tell that the output is wrong, and nothing stops a bad file from going silently downstream. A malformed directive should stop the run and hand the caller a failure that carries the message. Well-formed conditionals and loops should behave exactly as they do now.

Today every directive handler returns void. On a problem, `doIf` calls `reportError("one condition required for <if[not]>")` and then keeps the element. `doFor` reports its usage message, or that the loop never ends, and then removes the loop. Either way the walk carries on. The outcome helpers `keep`, `remove` and `replaceByChildren` are void too, so no failure can travel back up through `step` to `run`. The entry point only returns a bool for whether the file loaded.

I want the walk to stop at the first such error. The natural shape is for every handler and outcome helper to return bool. A `fail(message)` records the reason in a member and returns false, and `run` turns that into an `std::optional<Failure>`. I could throw an exception instead. But the walk is already a loop over an explicit frame stack, so checking a returned bool at each `step` is simple and keeps the control flow visible. The conditional handlers mostly change mechanically. Their `return replaceByChildren(...)` and trailing `remove(f, element)` simply pass back whatever the helper returns, so a failure deep inside a replaced subtree still reaches the top.

The rest follows from this. The header declares `fail` and changes the handler and outcome signatures. The loop handlers replace `reportError`-then-remove with `return fail(...)`. At the entry point, a load error should also become a `Failure` that carries the error text and line, instead of a bare false. I'm also renaming the class to `Walk`, giving it a local header, and passing in the document, environment, fragment registry and list of loaded files explicitly. That removes the global `environment()` fallback. Callers of the old free functions will probably need updating, and I still need to check them.

Tests should pin down several things. An `<if>` with zero or two attributes makes the run return a failure with that exact message. A `<for>` missing `incr`, or one that never ends, fails with its message. Well-formed `if`, `ifnot`, `ifex`, `ifdef` and `switch` still splice or drop their children as before. A failure inside nested children stops the whole run.